Every command sent to the emulated register holds the state file's write lock for its whole run. This includes pure queries such as status or document requests, so several links or processes sharing one state file block each other for no reason. Read-only commands should run concurrently. The fiscal drive's documents should also be kept in the state file's store, not only in the in-memory register state.

Right now `EmulatedRegister` owns its `StateStore` by value, and `transact` always runs its body under the write lock. I want `transact` to take a lock mode. In the read-first mode it opens a read transaction, runs the body, and only if the body reports a change does it run the body again with the write lock. The second run matters because the state may have moved between the two transactions. To avoid paying for two runs on every mutating command, I keep a per-method flag array sized `kassio::MethodCount`. A method that changed the state the last time it was called goes straight to the write lock. The flag array and the lock choice stay under `m_mutex`.

The drive's documents should go to the store too, so the store has to be shared. The register and the drive it creates via `initialState` both need it, which is why `m_store` becomes a `shared_ptr`. Because documents no longer live in memory, the drive code probably returns documents by value or as `std::optional`. Callers that held pointers need a look. A test should check that a read-only command never takes the write lock, that a command which mutates still persists correctly, and that two links can read at the same time.